Tests and other code address the controls by names like Label3, Text1, Command5 and HScroll2. These names say nothing about what the control does. A reader has to look up a form layout to learn that Text1 is the tape readout, Label3 is the fixed-end label, and KeyboardPointer is the keyboard pointer. The chain tests read poorly because of this, and mistakes are easy to miss. Every reference should name each control by its role in the simulation. What the tests check, and their expected strings, should stay exactly as they are.

In this test file, the Rig's outcome() and the key and touch tests look up panels by Control::KeyboardPointer, Control::Label3 and Control::Text1. The same enum is used in the layout tests and in the random-classroom driver, for example Control::Command5, Control::HScroll1 and Control::Option1. The names are the controls' numbered form names, not what the controls do. So in a line like panels.caption(Control::Text1) == "-97", you cannot tell that this is the tape readout showing the length of a measured stretch. The cause is only naming. The lookups themselves are correct.

I am moving every reference over to role names in a Role enum: kKeyboardPointer, kFixedEndLabel, kTapeReadout, and in the other files names like kHaltButton, kClearAll and kAmplitudeBar. One option would be to keep Control and add comments beside each use. That leaves the meaning in prose, where it can drift, and it is just as unclear at any call site that has no comment. Another option is aliases in the old enum, but that would keep two names for one control. A single renamed enum means the compiler finds every stale reference. Because of that, every file that indexes Panels or MainControls has to change together, and the enum definition and the Panels and MainControls accessors probably need updating to take Role. I still need to look at those.

Some things must stay the same on purpose. The outcome() string still prints "end" and "tape" for the label and readout. The touch test still expects the caption text "Text1" before any tape has been laid, because that is the control's initial caption text and not the enum name. shownLook in the layout helper keeps its "Label3", "Command11" and similar prefixes too, because those are expected output strings that tests compare against. Renaming them would change what is being tested, not only how the code reads.

No new test is needed. The existing assertions have to pass with their literal expectations unchanged. That includes the pointer staying at 12.7 after Escape and M, being clamped to 100 at the right edge, and the tape readout showing "3" and then "-97". If any of these break, a role was mapped to the wrong control.